When sheets go to a print queue from the terminal, a teacher has no choice about where the answer keys go. It would help to have each key with its worksheet, in a job of its own, or all keys together at the end of the run, optionally two-sided, settable from the environment like the printer. Keys held for the end must still be sent, or kept and reported, when the run ends. Today CTRL+C does nothing while the print service makes the program wait. Checking a queue at startup can also sit silently for seconds with no word on why.

Today runAtTerminal builds the printer from the printer option, the paper and a PortWaiting hook that calls host->checkWhileWaiting(). It hands *printer.port straight to the Session. When the run ends it drops the terminal and finishes only the PDF destination, through printer.pdf->finish(). In main, checkDestination runs with no output at all, and a HostStopped raised while it waits is not caught there.

The queue port can now arrange keys, and the "last" order holds every key until finish(). So finishing only the PDF would leave a queued set without its keys. I'll call printer.finish() and let the setup finish whatever destination it has; that is probably where the queue's held keys go out. The tests for the queue port show a failed or stopped finish coming back as a FatalError that names the unsent keys and the kept sheets. That already fits the existing catch, which only raises the status when it was 0. I'll also catch HostStopped there and turn it into 128 plus the signal, in case a stop reaches that path directly. makePrinter gets options.arrangement, and parseCommandLine gets the keys and style settings from TABULON_KEYS and TABULON_STYLE, next to TABULON_PRINTER.

CTRL+C is the harder part. At the terminal the key is read as a key, not as a signal. While the queue's endJob blocks on the print service, nothing reads keys, so the press goes nowhere. I'd rather not teach PrintQueuePort about the terminal, because batch runs and the server drive the same port with no terminal. Instead I'll wrap the port only when printer.queue is set. The wrapper turns host.breakKeyAsSignal on around endJob and always turns it off again, also when endJob throws, so a failed submission doesn't leave the terminal treating CTRL+C as a signal for the rest of the session. The interrupt then ends the wait with status 130, and the queue port's own stop handling keeps the sheet. The wrapper has to forward every PrinterPort call, including the new beginKey and printerPauses. If beginKey were dropped, the queue would never learn where a key starts, and "apart" or "last" would quietly act like "together". The final finish() runs after host.reset(), so no break-key switch is needed there.

For the startup check, I'll print a one-line notice to stderr only when the destination is a queue or raw queue and stderr is a terminal. Piped output then stays clean. When the answer comes, "\r\x1b[K" erases the line. If a stop arrives during the check, I print a newline so the shell prompt doesn't land on the notice, and return 128 plus the signal, since nothing has been made yet. oneLine keeps the notice from wrapping, which would break the erase.

A PDF destination has no queue, so it gets no wrapper and behaves as before. With "last" order and a stop during the run, the keys already held should still be kept by finish(). The wrapper's exception path must not swallow the error, only restore the mode and rethrow.

Tests should cover several things. At the terminal with a queue, an interrupt during endJob gives 130 and keeps the sheet. Break-as-signal is off after both a normal and a throwing endJob. A keys-last set at the terminal sends its keys at finish. A failure in finish raises status 0 to 1 but leaves a non-zero status alone. The "asking" line appears only when stderr is a terminal and is erased afterwards. A stop during the check exits with 128 plus the signal.